The sheet wastes list shows only counts and sizes, such as "2x - 300x200". Nothing tells the operator which offcuts are worth keeping and which get thrown away. Each waste line should say what becomes of that piece, judged against a given size threshold, so that usable remnants stand apart from scrap.

Today SheetWastesText takes only the sheet. It groups equal wastes in the order first seen and prints lines like "2x - 300x200" and "1x - 300x201". It has no threshold, so it cannot tell a keepable remnant from scrap. I plan to give it a size argument and to suffix each line with a kind name in parentheses, taken from WasteKindName(WasteKind). The name goes through the translation tables and is not hard-coded, so a new statistics text group has to be registered alongside the other OwnTextGroups. Every caller of SheetWastesText will need updating for the new parameter, and I still need to check where they are.

In the test I pass F("1000"). With that value both 300x200 and 300x201 count as disposed, and I expect exactly that. The expected suffix is built from WasteKindName(WasteKind::disposed) rather than a literal, so the test does not depend on the wording of the label. The count, the order of the two lines and the grouping must stay as they are. A case that yields a kept kind would also be worth covering later.